Adopting the login shell's PATH and token variables still goes through its own bounded-child runner: a blocking call for the foreground and a chain of callbacks for start-up. Every other child process uses the main-context child runtime, where start-up holds new children until the login answer is in. The login shells need to join that runtime without getting stuck behind that hold. They must start ahead of everything else, keep their time limit (killing the shell and whatever it started), and keep their stderr out of the way. The order must also stay the same: the token shell sees the PATH the first shell produced.

Today a `ShellQuery` builds a `runtime::BoundedSpec`. It runs the login shell with `-lc`, putting a random marker before and after the query body, and sets priority `Ours` and a timeout. `run()` calls `run_bounded` synchronously. `answer()` returns the text between the two markers only when the shell exited with status 0. `adopt_login_path`, `adopt_login_env` and `adopt_login` are plain blocking functions. `adopt_login_in_background` nests two `start_bounded` callbacks so the env shell starts only after the PATH answer has been applied, then calls `done`.

This leaves a second child machinery next to the main-context runtime, and the two do not know about each other. Start-up holds other children with `hold_environment` until the login answer arrives. If the login shells ran through the ordinary runtime without special treatment, they would wait behind that hold, and nothing would ever release it. They also need three things the ordinary `ChildSpec` does not offer yet: a deadline that kills the whole process group, stderr sent to the null device instead of a pipe, and a start that jumps ahead of queued spawns.

My plan is to extend `ChildSpec` with `discard_err`, `deadline_ms` and `ahead`, and to add `timed_out` to `ChildExit`. The query then becomes a coroutine, `ask_login_shell`, which `co_await`s `runtime::capture` and keeps the same marker parsing. With that, `adopt_login` is just two `co_await`s in sequence, which expresses the ordering rule directly instead of through nested lambdas. The background variant spawns a coroutine that awaits `adopt_login` and then calls `done`. I rejected keeping `ShellQuery` and only swapping the runner: the callback nesting was the part that hid the ordering. I also rejected keeping bounded_child for this one caller, because that would leave two ways to kill and reap children.

The background task needs an owner. I use a `TaskScope` allocated once and never destroyed, so start-up's shells are not cancelled at exit. The leak is deliberate and worth a comment. The deadline semantics matter here: when the shell is killed, or exits while a grandchild still holds the pipe, the run must end with what the pipes hold then. Otherwise a profile that backgrounds something could hang us. A timed-out or failed shell still yields nothing, and `apply_login_path` or `apply_login_env` then fall back as they already do. Discarding stderr means no pipe for it: `launch` has to skip creating `err` and only close its descriptors when they exist. An `ahead` spawn should also move to the front of the spawner pool's queue.

Every caller of the adopt functions has to change, since they now return `runtime::Task<void>`. Tests can drive them with `support::run_task`. Start-up callers probably need the same look. Whether the bounded_child header still has other users also needs checking before anyone removes it.

The tests should pin down several things. The PATH is joined from the login, current and fallback entries in that order. A failing shell still cleans the current PATH. Banner output outside the markers stays out of the answer. A missing `SHELL` falls back. Most importantly, the token shell sees the adopted PATH in every mode: in order, combined, and in the background. The background helper should call `hold_environment` first and release it in `done`, the way start-up does, so the test proves the login shells are not held behind their own answer.